Returning goods against a purchase or sales slip rounds every quantity to six decimals and adds them up in binary floating point. Returns that should balance exactly can be wrongly refused or leave tiny remainders. A total that is too long to store is quietly rounded and saved. Returns should count quantities in decimal, the way the cells show them, and match what the slip and stock dialogs now do. If a slip line or stock row would end up with a figure that cannot be stored exactly, the return should be refused with a clear message.

CommitReturn runs every figure through RoundQuantity, which is app::RoundMoney to six places. It uses that for each typed quantity, for the running total returned per slip line, and for the stored slip quantity before comparing. It also rounds the stock row's quantity before the shortage check and the new stock quantity it writes. The sums themselves are plain double additions, so 0.1 and 0.2 returned against 0.3 only agree because of the rounding. That rounding also alters figures nobody asked to change. A result with more significant digits than a double can hold is never noticed; it is written as whatever the double happens to hold. The stock-in direction is worse: when the slip is not stockOut, the second loop skips everything after the lookup. The new quantity is only worked out during the write.

The sales line dialog and the stockrows helpers already count in decimal with app::NumberSum and refuse a result that NumberSum::Stored cannot store exactly. InexactQuantityText gives the wording. I want returns to follow the same rule. That means the typed quantity goes in as it is, with no rounding. Each SlipWork keeps its returned total as a NumberSum. For each line I subtract that total from the stored quantity in decimal. A negative sign is the existing "more than is left" refusal. A result that will not store is a new refusal naming the line and the figures. The stored value lands in a new `left` field, so the write loop uses exactly what was checked and never recomputes it.

Stock rows get the same treatment. Each StockWork gathers its quantity in a NumberSum. In the second loop I compute `after` for both directions. It starts from the found row's quantity, or zero when there is no row, and the total is subtracted on stockOut and added otherwise. A negative result on stockOut is the existing shortage refusal. An inexact result in either direction is now refused before any slip line is touched. Doing it there, not inside SetStockQuantity or AddStock, keeps every refusal ahead of every write. It also lets the message name the first slip line that fed that stock row. The write loop then just passes s.after on. AddStock now runs MovedQuantity on its own, so a row missing during the check gets the same check again, which is harmless.

The local sameKey lambda duplicates what StockKey::SameRow now offers, so I switch to SameRow, so returns and other callers agree on what counts as the same stock row. The messages stop showing rounded figures. They use NumberText of the raw stored values and NumberSum::Text for the totals, so the user sees the same digits the cells hold.

Edge cases: when several return lines point at one slip line, their quantities gather in one SlipWork, and the check runs after each addition. A line that ends at exactly zero still falls under `s.left <= 0` and is deleted. On stockOut a missing stock row still refuses before any arithmetic. On stock-in a missing row now goes through AddStock with the checked `after`, which equals the returned total. The refusal path after the loops probably abandons the transaction, but whether nothing is written needs a look at that branch.

Tests should cover several cases. Returning 0.1 and 0.2 against a stored 0.3 is accepted, and the line is deleted. Returning a hair more than what is left is refused with the decimal totals in the message. A return that would leave a figure beyond fifteen significant digits is refused with the inexact text for both slip and stock, in both the purchase and sales directions. No slip line or stock row changes when any line is refused. Two return lines on the same stock row are summed before the shortage check.